Every erosion pass currently stalls the host partway through. render_flow waits on the device to learn how many cells the deposit pass touched, and only then launches the apply pass. The per-pass erosion loop should do just one host–device exchange per pass. Fewer stalls matter most for the many short passes near the end, when few particles survive.

Today render_flow runs deposit_along_paths and then calls take_count(touched_count). That is a blocking read, and it also resets the count. The number it returns sizes the apply_touched_deposits launch. The loop in erode_level then does a second blocking read, take_count(survivor_count). So each pass synchronises twice. The apply pass does not need the exact length on the host. The kernel can read touched_count[0] itself, and the launch can cover a bound instead: n × max_path_points, capped at the touched_cells capacity. Work-items at or past the device count return early. I also guard against the buffer's size. Reading the count from a device accessor keeps the dependency inside SYCL's ordering.

With this, render_flow never waits. It leaves the list's length on the device, and the caller resets it. erode_level does that with a take_count(touched_count) next to the survivor read. The benchmark's run_level and the tests need the new signature. A test should check that the touched-list apply still gives the same bits as the full sweep when the launch bound exceeds the actual count. A zero bound returns early.